This machine's published acknowledgements understate what it holds. When marks from another machine have been forgotten up to a watermark, the acknowledgement for that machine does not reach that watermark, so peers see this machine as further behind than it really is. Acknowledgements should cover everything held or forgotten. Watermarks read back from this machine's own file should also be trusted no more than those from any other file, so a damaged file cannot push acknowledgements too far.

Today `acknowledgements()` copies `seen_` and overwrites this machine's own entry with the current clock. Nothing else goes in. But `state_.forgotten()` holds per-machine watermarks meaning "everything of that machine up to here was merged and then dropped". Those marks are no longer in the state, so `seen_` can sit below the watermark or lack the machine entirely, and the acknowledgement understates. I'll fold each forgotten watermark into the copy, keeping the larger of the two stamps per machine. A machine missing from `seen_` gets the watermark as its entry. The own-machine entry is still replaced by the clock afterwards.

That makes forgotten watermarks part of what this machine vouches for, so they must be bounded wherever they come from. `folderState()` already limits watermarks from other machines' files. It trusts a file's `seen` only if nothing was skipped during decoding, caps each stamp at `horizon + dayMilliseconds`, and passes the result to `limitForgotten`. The own file is exempt from this. A corrupt own file, or one written while the clock ran ahead, could then feed inflated watermarks straight into the acknowledgements. Peers might then drop marks they should keep. Dropping the `name != ownFileName()` special case applies one rule to every file. That is simpler than clamping separately inside `acknowledgements()`. I still need to confirm that `limitForgotten` with an empty set does not discard watermarks the own file legitimately carries.

Tests should cover several cases. A forgotten watermark above `seen_` raises the acknowledgement. A higher `seen_` entry is not lowered. A machine known only through forgotten watermarks appears. The own entry still reflects the clock. An own file with skipped entries, or with watermarks beyond a day past the horizon, contributes nothing beyond those bounds.